Rendering turns a picture into sound, but nothing checks that analysing that sound gives the picture back. Without such a check, analysis could drift out of line with rendering: a shifted frequency axis, flipped rows or smeared lines would go unnoticed. I want a test that renders a known picture with sine settings on a logarithmic axis from 55 Hz to 7040 Hz, analyses the resulting file with the same settings, and confirms that each vertical line returns at its own column, at near full strength, with the rest of the row dark.

The sine render tests so far only look at the rendered audio: clipped sample counts and peak level. Analysis takes a job with the same settings, an open input file positioned at the sample data, a sample count and a pixel buffer with width, stride and height. It should be the inverse of rendering, so the strongest check is a round trip on the same axes: render through `createTestOutput` into a temp WAV, open it, skip the 44-byte header, and hand it to `analyseSound` with the same `RenderSettings`.

For the picture I use a staircase: 85 columns and 12 steps of three rows each, with the line in step k at column 12 + 5k. Five columns apart keeps the lines clearly separate. Giving each step three rows lets me check only the middle row, where the line is the same in the rows above and below. That keeps time smearing at step boundaries from blurring the check. Six seconds of mono at 44100 Hz gives each row enough samples to resolve low frequencies. The analysed buffer comes back bottom-up, so row y is read at `height - 1 - y`.

The assertions are a bright pixel (at least 250) on the line and anything outside a small reach below 10. The reach has to depend on frequency. On this log axis one column is about a semitone. Near the bottom the analysis bins are wider than a semitone, so neighbouring columns light up too. I give columns below 24 (roughly below 220 Hz) a reach of 3 and the rest a reach of 1. With lines at 12, 17 and 22, the first three steps get the wider reach. A tighter rule everywhere would fail for reasons the analysis cannot help, and a loose rule everywhere would hide real smearing higher up.

Only the test file changes here, plus including the analysis header. The test pins down column placement, row orientation and contrast. It does not pin down exact brightness next to the line, which depends on the windowing details. Failures report the step, and dark-pixel failures the column too, so a shifted axis is easy to spot.